The evidence-view dialogs name their private data members in two styles. Several use m_ plus snake_case, such as m_open_article, m_open_pdf, m_occurrence_picker and m_base_result, while other members follow the project's m_ plus camelCase convention. The mix makes the code harder to read and search. Every such member in these dialogs should use m_camelCase. Behaviour should not change at all.

CellArticlesDialog holds two std::function callbacks, m_open_article and m_open_pdf. The constructor moves the caller's callbacks into them. open_article_details and open_article_pdf first check that the callback is set and that the row is inside m_model->rows(), then call it inside a try/catch. OverlapPairDetailDialog has the same pair. It also uses them to enable or disable its details and PDF buttons. The dialogs OverlapGridDialog and SynthesisMatrixDialog have more snake_case members: m_field_actions, m_occurrence_picker, m_row_picker, m_col_picker and m_base_result.

I want a pure rename to camelCase: m_openArticle, m_openPdf, m_fieldActions, m_occurrencePicker, m_rowPicker, m_colPicker and m_baseResult. It must cover every declaration in the headers and every use in the source files, or the build breaks. Logic, guards, try/catch blocks and object names such as "occurrencePicker" stay exactly as they are. Method names like open_article_details stay in snake_case, which probably matches the method convention elsewhere. No new test is needed. Compiling is the main check, and the existing dialog tests should pass unchanged. I'll grep for any leftover m_ snake_case member names in these dialogs.